The feed hub class exposes test-only getters next to its real interface: the current tester window, the pulse timer, the count of ticks a hung tester did not take, and similar internal state. Production callers never need these, and having them public makes the hub's real surface hard to see. The hub should expose only what its window uses, such as its controls and lines. Tests must still be able to inspect the internal state through a separate test-side view. The link tests should also confirm that the search for a closed tester stops once it is found again.

Right now the link tests read the hub's internals directly through the hub: `hub->tester()`, `hub->pulseTimer()` with its `interval()` and `enabled()`, and `hub->ticksNotTaken()`. The second hub built inside `UntickingTestDataKeepsTheTimerOnlyAfterALiveTick`, `noTicks`, is read the same way. The checks on what a user sees go through the same object: `liveBox()`, `testDataBox()`, `timerElapsed()`, `click()`. Nothing in the class marks which accessors exist only for tests, so the hub looks like it offers far more than its window needs.

I am moving the internal-state reads behind a test-side peer, `FeedHubPeer`, and probably adding a fixture helper, `state()`, that wraps the fixture's `hub`. The tests then say `state().tester()` and `state().pulseTimer()`. A hub the test builds for itself, like `noTicks`, is wrapped on the spot with `FeedHubPeer(noTicks)`. The other suites that share the fixture follow the same pattern: replay, watchdog and defaults. The user-facing calls stay on the hub itself, because they are the hub's real interface. That split is the point of the work.

The code suggests a cheaper route: keep the getters public and add a comment saying they are for tests. But that leaves the surface exactly as cluttered. Making each test a friend of the class would tie the production header to test names. A single peer class, probably declared a friend once, keeps that coupling to one name. It also gives every suite one consistent spelling. Wrapping by value is fine as long as the peer only holds a reference to the hub, which is worth checking when I write it.

Nothing about behaviour should change in these tests. The expected values stay the same:
- the tester handle is `kTester` after connecting and `0u` after disconnecting or when no tester exists;
- the pulse interval is 500 after an announcement ends test data and 20 otherwise;
- three unanswered ticks are counted as 3;
- the fine system timer period in `be.pacedPeriodMs` moves between 0 and 20 as before.

The edge cases the tests already pin still hold. Ticking the live box without a tester leaves it checked and sends nothing. Unticking test data keeps the pulse timer running only if a live tick has arrived. Either box's untick disconnects both.

I am also tightening `ATesterThatClosesIsDroppedToldAndWithLiveFoundAgain`. After `TimerRole::TesterSearch` fires and the restarted tester is picked up, it should check that no search timer is left in `be.runningTimers` under `timerId(TimerRole::TesterSearch)`. Finding the tester should end the search. I need to confirm the hub really kills that timer in both loop passes, the live one and the one where live is off. If it does not, that is a real fix to make alongside this work, not a test to loosen. The same test keeps its final check that the restarted tester got `WM_FEED_CONTROL` 1 when live. I am only collapsing that `if` onto one line.

Beyond this file, the fixture header needs `state()` and the peer. The hub header loses the public getters and gains whatever lets the peer reach them. The replay suite's `seekReplay` and `replayRow`, and the defaults suite's `symbol`, `pairText`, `digits`, `lastTickTime` and `isRecording`, have to move to the peer too. Any non-test caller of these getters would break, so I should search for one before removing them.